When a settings file holds a value the server cannot use, the server silently takes something else, and nobody notices. This applies to a malformed port, a misspelled key, a key outside any section, or a repeated key or section. A check is wanted that names each such line and says what is taken instead. Password values must never be shown.

To check a profile file I have to go over every key line as the reader sees it. Today ProfileSnapshot only answers lookups through ReadValue, ReadString and ReadInteger, so a line that no lookup ever reaches is invisible. I add an Entries method that lists every key line in file order. Each entry carries its section as written, its key as written, and its value as ReadValue would give it, which means Unquote and then Truncated. It also carries a flag saying whether a lookup can reach the line. I keep the flag in the snapshot rather than in the checker, because the snapshot owns the matching rules: SameName, SectionName and EntryOf.

A line is not read when it stands before any section line. It is also not read when it is in a second section whose name matches an earlier one by SameName. The third case is a key that repeats a key earlier in the same section block. The repeated-key scan starts at the index where the current section began, so later duplicates are flagged and the first occurrence counts as read. The header needs the ProfileEntry struct. Tests should pin down a stray key, a case-differing duplicate such as Password and PASSWORD, a repeated [SysOption], and a misspelled section.